The sharing and repair tests build their SQL by hand: literal text is pasted between single quotes, and table names and writer tags are concatenated the same way. Nothing escapes a quote inside a value, so any text containing one breaks the statement. Each test also quotes slightly differently. I want all literals in these tests quoted the same way the engine quotes them, so that the SQL they run is well formed whatever the value is.

Today this test file builds statements by string splicing. The helper writer mode prepends "INSERT INTO Log VALUES (%1, '" to 400 x characters and closes with "')". The four-process test fills Log with the same pattern through arg(), using 300 characters. The per-writer check builds "WHERE WHO = 'w" + number + "'". Each of these puts the quotes in the template and trusts the value never to contain one. With the current filler that works, but the pattern is fragile and gets copied around. The dbstat lookup in spoilMiddleLeaf and the Broken table setup in the repair test do the same.

The engine already offers a quoting routine, tv::engine::quoteLiteral, and the helpers header calls it by that qualified name. I plan to use it at every site rather than write a local escape function or switch these raw statements to bound parameters. Db::Execute and rawRows take plain SQL strings, so binding would mean new plumbing just for tests. Quoting through the engine's routine also keeps the tests in step with how the engine itself forms literals. The template keeps only the %1 for the id and a placeholder or concatenation point for the quoted value. For the writer tag I build "w%1" first and quote the whole string, so the quotes no longer sit in the template. I need to check that quoteLiteral is reachable unqualified in this file, probably through a using directive.

The inserted data stays the same, so the counts and the committed-rows comparison should still pass unchanged. Each writer's row count and max(N) must still equal its reported rows, and the ID values must stay distinct.